A recordset opened on PostgreSQL reads every value through the SQL driver. For large read-only selects of keys, integers, texts, dates and currency this is slow. Such sets should be read straight from the server's text result, and they must give exactly the same values the driver path gives.

Today each value comes back from the driver as a QVariant and goes through FieldCodec::fromStorage(type, raw). That call maps the value to the field's type and keeps anything that does not fit as it came. The recordset is adding a path that runs the query with libpq directly and gets raw text per cell, so the codec needs a matching entry point. I am declaring fromServerText(type, text, length) in this header beside fromStorage, with nullptr standing for NULL. Its contract is to return what fromStorage would have returned for the driver's value of that column, and only for column types that TextRows::holds accepts.

I am decoding here rather than in the recordset so that the two paths share one place where equivalence is defined. Double is left to fromStorage, and holds refuses it anyway. Tests should compare both paths on a NULL, a long integer that fails to parse, an ISO date and a date in another form, numeric currency, and UTF-8 text.